On Windows, the file helpers used for creating, renaming, removing and checking files garble names containing characters outside the system's ANSI code page. The command-line tool already takes its arguments as UTF-8 and opens files with the real Unicode name. As a result, a file whose name has, for example, CJK or accented characters can be opened fine but then cannot be written exclusively, renamed into place, removed, or recognised as a regular file, and cleanup on interrupt misses it. These helpers should treat paths as UTF-8 and act on the exact name the user gave.

Today these platform functions call the ANSI Win32 and CRT entry points. RemoveFile uses DeleteFileA and GetFileAttributesA, CreateFileExclusively uses _open and cleans up with DeleteFileA, RenameReplacing uses MoveFileExA, IsFileOrLink and IsRegularFile use GetFileAttributesA, and RemoveFileSignalSafe uses DeleteFileA. The strings they receive are not in the ANSI code page, though. The tool's ProgramArguments rebuilds argv from CommandLineToArgvW as UTF-8, and OpenFile already converts to wide and calls _wfopen. Any name with bytes above ASCII therefore means one thing to OpenFile and something else to these helpers. That produces a missing file, a file created under a mangled name, or a rename that lands in the wrong place.

The fix is to convert each path from UTF-8 to UTF-16 and call the W variants: DeleteFileW, GetFileAttributesW, _wopen, MoveFileExW. The tool's source file already has the conversion as private WideText and Utf8Text helpers in an anonymous namespace. Rather than copy them, I'll lift them into a shared internal header as WideFromUtf8 and Utf8FromWide, and include it from both sources. The tool file's note about keeping its imports apart from the library doesn't argue against this. The conversion needs only MultiByteToWideChar and WideCharToMultiByte from kernel32, which the library already links. The tool then switches its call sites (OpenFile, ProgramArguments, InheritableFile, RunProgram) to the shared names. The CLI reader code should also stop calling std::fopen and std::filesystem with raw narrow strings and go through platform::OpenFile and platform::FilesystemPath, or it will have the same mismatch.

A few details need care. In CreateFileExclusively I convert once and reuse the wide string for the cleanup DeleteFileW, so the removed name is exactly the one _wopen created. RemoveFile must keep its current meaning: success when deletion works or when the attributes lookup reports the file gone, with both calls on the same wide name. RenameReplacing keeps its errno mapping from GetLastError. RemoveFileSignalSafe now allocates a std::wstring. That is acceptable only because on Windows the interrupt handler runs on a thread of its own rather than in a signal context, and I'll say so in a comment there. The file's header comment still says it uses ANSI entry points, and it probably needs updating. PathExists and CreateTemporaryFile still call ANSI functions, so they need a look for consistency.

An empty path should convert to an empty wide string and fail the same way as before. How malformed UTF-8 converts depends on the helper's flags, which probably substitute replacement characters. That doesn't matter much here, because such a path would not match a real file either way.

Tests on Windows should create a file whose name contains characters outside the ANSI code page. They should cover CreateFileExclusively creating it and refusing a second time, IsRegularFile and IsFileOrLink seeing it, and RenameReplacing moving it over an existing non-ASCII target. They should check that RemoveFile deletes it and returns true for an already-missing file, and that the name on disk round-trips through Utf8FromWide to the original bytes. A plain ASCII path should keep behaving as before.